The simulated instruments keep two separate notions of a received frame. One is the list that Frames() returns, which gains a frame as soon as it is parsed. The other is the count that WaitForFrames waits on, which only moves once the device has acted on the frame. So a test that reads Frames() can see a command whose effect on the device state has not happened yet, and the two views can disagree. I want one consistent record: a frame appears only once the device has taken it in, and always before its reply goes out.

Today Run pushes each parsed frame into `frames` under `mu` and only then calls Answer. Answer builds the reply, which is where the device applies the command to its state. It then bumps a separate `answered` counter, clamped with std::min to `frames.size()`, and notifies `framesChanged`. WaitForFrames waits on `answered`, while Frames() hands out the raw list. Anyone reading Frames() directly, such as the meter tests that turn the frames into a list of command names, can therefore see a frame the device has not acted on yet. ClearFrames also has to reset both fields, and the clamp exists only because a clear can land between the push and the count.

I will drop `answered` and record the frame in exactly one place. The push moves out of Run and into Answer, after the reply has been computed and passed through ApplyFault, but before the delay check and Transmit. This gives two guarantees. Whoever sees the frame also sees what it did to the state. Whoever has received the reply finds the frame already recorded. WaitForFrames then simply waits for `frames.size() >= n`, and ClearFrames clears only the list. A frame whose reply is empty, or reset after a failed answer, is still recorded, because the push comes before the early return. A delayed reply still lets waiters wake before the reply is sent, just as the old notify did. A clear that runs while a frame is mid-answer now leaves that frame to appear after the clear, which seems right, since it is answered afterwards.

A test should check two things. After a command's reply arrives, Frames() contains that command and the device state already reflects it. WaitForFrames(n) returning true means Frames() holds at least n entries.